If Python code calls signal.signal() for SIGURG after the library has started, the wake-up handler that the library puts on that signal is replaced without anyone noticing. After that, wake-ups sent with SIGURG no longer reach their target, so the watcher cannot interrupt blocked threads, and nothing reports the problem. The library should keep its wake-up handling working no matter what Python code installs for SIGURG. SIGURGs that are not wake-ups should still go to whatever handler Python most recently set. If putting our handler back fails, the caller should get an OSError.

At start-up, init_vigil calls install_wake_handler. That function reads SIGURG's current action, saves it in chained_wake_action, and puts on_wake in its place. on_wake forwards every SIGURG that is not a wake-up to that saved action. This runs once under call_once, and signal.signal is already wrapped by that point, so follow_python_handler sees every handler change made from Python. The gap is that follow_python_handler only looks at the watched signals. When Python sets a handler for kWakeSignal, CPython installs its own C-level action and on_wake is gone. No wake-up arrives after that.

Because the wrapper runs after every signal.signal() call, it is the right place to react. If the call was for kWakeSignal and on_wake had been installed, I call install_wake_handler again. Its existing logic already fits. It reads the action now in force, which is Python's new one, saves it as the chained action, and puts on_wake back in front. If on_wake is somehow still in place, the SA_SIGINFO check returns early. I considered leaving this to the watcher's periodic checks, but that leaves a window where wake-ups are lost. Fixing it in the wrapper closes the gap as soon as the handler changes.

install_wake_handler now has to run inside a noexcept function that reports failures as a Python error, so it should return an errno instead of throwing. init_vigil turns a non-zero result back into throw_system_error. follow_python_handler sets errno and calls PyErr_SetFromErrno(PyExc_OSError), which matches its contract of returning false with OSError set. I also need a flag, wake_handler_installed. Without it, a signal.signal(SIGURG, ...) call made after signal.signal is wrapped but before on_wake is installed would install on_wake outside call_once. The flag is only set after the second sigaction succeeds. Both readers hold the interpreter lock, so a plain bool is enough. Overwriting chained_wake_action is fine because on_wake is not the installed action while that happens. The only reader is on_wake, so nothing can read the value halfway through the update.

A test should start the library and then set a Python handler for SIGURG. It should check that a wake-up still interrupts a blocked thread. It should also check that a SIGURG sent by hand, which is not a wake-up, reaches the Python handler, and that setting SIG_IGN or SIG_DFL afterwards also keeps on_wake in place. A SIGURG handler set before start should still end up chained.